The row-splitting loop that sorts a feature pair's node rows into complete rows and the three missing-pattern lists is duplicated across the second-order, regression and classification learners. Each copy must be kept in step by hand. One shared behaviour is wanted, with identical results in every learner.

In this second-order learner, collect_pair clears work.complete and the three work.missing lists. It then walks node_rows positions and builds a mask from the two missing bytes. Mask 0 goes to complete, and masks 1 to 3 go to missing[mask - 1], so only-first, only-second and both keep node order. The regression and classification learners carry near-identical copies. A change to one copy could silently drift from the others, so I'll put the loop in one tree-level split_pair_rows that clears its outputs itself. Callers then drop their own clearing.

The helper takes its length from the first span. The missing spans may be longer than the node, so each caller must trim both with first(node_rows). Otherwise rows past the node would leak in. A test should check these cases: all four masks land in the right lists in node order; stale contents are cleared; and trimmed spans of unequal original length give the same result as the old loop.